The main view's header and transport do nothing yet. Committing a seed or tempo, stepping takes, toggling loop, favourite or host-follow, keyboard shortcuts, the history and takes menus, and copying or pasting a note all fall through. The transport state reads empty. I want them working. When the engine follows the host and the host supplies a tempo, the tempo field should show that tempo read-only. While the host is rolling, Play, Stop and Space should only report that the host has control, not fight it.

In this file, many MainView members are empty bodies. buildHeader, toggleFavourite, commitSeed, commitTempo, wheelTempo, stepTake, toggleLoop, toggleHostFollow, refreshHeader, updateTransport, grabFocusOnce and followTransport do nothing. transportState returns an empty string, keyPressed, copyNote and pasteNote return false, and historyPopup and takesPopup return empty menus. styleLabel just echoes the key through juce::String::fromUTF8. I plan to give the header, transport, keyboard and history/takes behaviour real implementations, probably in a source file of their own. The placeholders here then have to go, or the linker sees each symbol twice. styleLabel moves out too, because the real header needs a proper label rather than the raw key. The menu-bar, theme and style-menu placeholders stay where they are.

The host-follow rules get two small predicates on MainView, hostTempoInForce and hostHasControl. The tempo field, commitTempo, wheelTempo, the Play/Stop buttons and the Space handling in keyPressed all consult the same conditions instead of each repeating the engine-flag-and-host checks. The edge cases are the follow-host flag being set while the host gives no tempo, and the host being stopped. In the first case the field should stay editable. In the second, local Play and Stop should work. Tests should cover all four combinations of flag and host state for both predicates. They should check that a tempo typed or wheeled in while the host's tempo is in force does not change the engine. They should also check that Space while the host rolls leaves the transport alone.